The police panel and main windows come out larger than designed. The model's form width and height are meant as the outer window size, title bar and borders included, but today they size only the client area. Each window's outer size should match its designed dimensions.

Right now PolicePanelWindow::ApplyGeometry passes the twips-derived width and height straight to setFixedSize. That fixes the client area, so the title bar and borders are added on top and the window ends up bigger than the form it models. MainWindow has the same fault. There, form_ is sized instead of the window, and the layout is pinned with SetFixedSize. I want to fix the outer size and subtract the frame. A shared InsideFrame helper, kept in a new WindowFrame header, can take the widget and the designed outer size and return the client size to fix. Both windows then use the same rule, and for MainWindow the menu bar shares that client area.

The catch is timing. Before the window is shown, the frame extents are probably unknown. So I keep the existing ApplyGeometry call on activation and also call it again after the base event handler has processed Show, when the frame is likely known. A test should compare frameGeometry().size() against the designed twips size for both windows. It should also check that the main window's panels reach the bottom without an empty band.